The updater and history tests are flaky on Windows. The per-test cleanup of the app-local data folder can fail silently while a file there is still held open by leftover work from the previous test's window, and the next test then starts from a dirty state. Each test should begin with a truly clean data folder.

Right now init() in both test classes calls removeRecursively() on the AppLocalDataLocation directory and ignores its result. On Windows a file that is still open cannot be deleted. If background work started by the previous test's MainWindow is still reading something in that folder, the removal fails partway and the next test inherits stale data. The fix is to wrap the removal in QTRY_VERIFY, so it is retried until the work lets go of the file, and the test fails clearly if it never does. I'm choosing this over sleeping or reworking teardown because it waits only as long as it must and leaves other platforms unaffected. TestHistory::init needs the same treatment.

runsFromTheApplicationFolderIntoItsLog also changes the current directory to a QTemporaryDir before chooseAnImage. That probably lets image selection or its side work depend on the temporary folder. I'll move setCurrent so it happens only just before invoke("updateFw"), which is the step the test actually cares about.